Every joiner's inputs currently reach the other joiners only by way of the host, so joiner-to-joiner delay is roughly double what a direct connection would give. Joiners should be able to open lines straight to one another and exchange inputs over them, with the host still passing on whatever a joiner cannot yet get directly. A machine that drops should be settled cleanly. For any of this to work, the messages exchanged between machines must carry the information needed to find, introduce and track peers, and to announce a departure.

Today the roster is written per entry as a machine byte and a player count, with a 16-bit round trip only in the form that carries one. The other form, which is probably the one sent when the game starts, has nothing else, so a joiner learns who is playing but not where to reach them. An acknowledgement in an input packet is a machine byte plus an offset from the base frame. The only control messages after play begins are the frame-carrying ones such as desync. Nothing lets a joiner dial another joiner, say hello over a fresh line, tell the host which lines are working, or report that someone left.

The session side is being reworked so that the lower-numbered joiner dials the higher one, and the host stops forwarding a stream once a joiner has it directly. For that, the wire format needs four additions. The first is an IPv4 address and port on each start-roster entry, written as four bytes low byte first followed by a u16, since the transports hand back a uint32 host and a u16 port. The second is a per-ack flag meaning "I have a direct line to this machine". The third is a meet message carrying the dialler's machine number and a u64 token. The token is probably the game's setup.token, used so a stray connection is not taken for a peer. The fourth is a leaving message carrying the departed machine's number and a frame. I am adding the address only in the form without a round trip, because the lobby form has no use for it and should stay small.

For the direct flag I could add a separate byte per ack, but the machine number only ever needs a few low bits, so folding a high bit, 0x80, into the existing byte costs nothing. Decoding has to strip that bit before validmachine runs. Otherwise every direct ack would be rejected as naming no machine. Encoding ORs the bit in only when direct is set, so packets from a session that never goes direct come out exactly as before.

For edge cases: meet and leaving should only ever come from or concern a joiner, so I reject machine 1 and anything above maxmachines. The checks sit behind r.ok(), so that a truncated packet reports the read failure rather than a misleading range error. In leaving the frame is read after the machine byte, using the existing readframe helper. Desync keeps its encoding unchanged. Address and port are zeroed before the conditional read, so entries in the round-trip form never carry stale values.

Other files have to move with this. The packet struct needs direct on acks, and address and port on roster entries. It also needs token, plus the meet and leaving packet types. The transport interface needs whereis, so the host can learn each joiner's address, and dial, for joiner-to-joiner lines. Those have to be implemented in the ENet transport, the in-process network and the simulator wrapper. The ENet join path needs room for more than one peer. The test rig's roster initialisers gain the address field; in memory, the address is simply the machine's index, and the rig sets a token.

Tests should round-trip a start roster with distinct addresses and ports and check that they come back unchanged, including high bytes. They should also round-trip a round-trip-form roster and confirm it still decodes with zero address. An ack with direct set should decode to the same machine with direct true, and one without should decode with direct false. Meet should round-trip machine and token, and it should be rejected for machine 1 and for maxmachines + 1. The same range checks apply to leaving, which should also preserve its frame. Finally, truncated packets of each new kind should fail.